On the web page a tap counts as Space, except on the title's address, which opens the link. Tapping the title's plate of the best or a row of the hall of fame just starts a game. A finger should get what a mouse click gets wherever a click does something.

Right now the page asks this file's exported fg_on_link whether a tap is in the link zone. It answers with fg::InLinkZone, a fixed test on the title's address, and so needs core/rules.h. That question only knows the one address. It cannot see the game's mode, playback, or the attract loop, so it cannot tell that a tap on the best plate or on a hall-of-fame row would do something. Widening that single function here would mean reaching into game state from the page entry, and the entry has no game handle.

Instead, the question belongs with whichever game holds the input. EventSink gains Clickable, WebHost exposes TapClicks, and the host's page input exports fg_tap_clicks, backed by the game's ClickActs. Once that exists, fg_on_link and the rules.h include go away here. The page script probably calls fg_on_link and needs a look so it calls the new export instead. Tests should pin these cases: during playback or the attract loop a tap is Space; in the hall of fame only a row clicks; on the title the plate and the address click; in a game nothing clicks.